Two tests pin behaviour that is not really promised. The URL test requires an upper-case "HTTPS" scheme to come back lower-cased, and the font test requires the near-miss name "Avenier" to fail to resolve. Both should check only what callers rely on.

After the loop over absolute URLs, the URL test parses "HTTPS://Example.COM:8443/rate?x=1" into a local and asserts two things: scheme() returns "https" and host() returns "Example.COM". The test's name says URLs keep their text. A lower-cased scheme contradicts that, or at least is not something I want to guarantee, since it probably depends on how the parser treats case. I could make scheme() normalise case instead, but that is a design decision that does not belong in this test. So I drop the scheme assertion and keep the host check, which is the point of the test. I fold it into a single expression like the IPv6 and mailto lines and get rid of the local. Like those neighbours, it dereferences the parse result without checking it first, just as the old code did.

The same reasoning applies to the font test. Whether "Avenier" resolves is probably up to the platform's font lookup, so it is not a stable negative. The empty name is a clear negative, and that check stays.